The program looks up the level's time bar pictures by id, but the list of pictures it requests does not include them. Because of that, the bar's column, bubble, surface rim and glint, and foot clamp are not treated as pictures the program needs. They should be listed with the other program pictures so they count as referenced.

Today kProgramPictures names the wide-screen margins, the loading cross, the hint and tooltip pictures, the match-3 texts and round caption, and the bonus panel's small icons. It does not name the time bar, so "Time", "Bubble", "TimeSrez", "TimeSrezBlick" and "TimeFix" count as unused even though the game asks for them. The generator now draws these five pictures, and the collector's kTextEffectPictures is gaining the same ids. This table should agree with it, or the two lists of what the program needs will differ.

I add the five names at the end of the existing array and extend the comment to mention the time bar. I don't create a separate table, because the array is already grouped by the part of the game that uses each picture. A test should check that each of the five ids is counted as a program picture, and that none of them turns up as missing or as unreferenced.